The processor header currently pulls in the full GUI editor header just so it can talk to whichever editor is open. As a result, the audio processor is coupled to the UI layer. Any change to the editor forces the processor side to recompile, and the processor cannot be built or tested without dragging in the whole GUI. State save/load, the bypass attribute, and refreshing the editor after prepare should keep behaving exactly as they do now. The processor should depend only on a narrow editor contract, not on the concrete editor.

Right now the processor includes "ui/GuiEditor.h" and dynamic_casts getActiveEditor() to GuiEditor in three places. The first is refreshEditorAfterPrepare, which checks controlsReady and then calls attachToPreset. The second and third are the two branches of withActiveEditor: one runs directly when we are already on the message thread, the other runs after taking a MessageManagerLock and bails if the lock isn't gained. Those callbacks are used by getStateInformation for saveEditorState and by setStateInformation for loadEditorState. So the processor only ever touches four members of the editor, yet it depends on the entire concrete GUI class.

My plan is to introduce a small abstract interface under processor/ that exposes only what the processor uses: controlsReady, attachToPreset, saveEditorState and loadEditorState. The processor then casts to that interface. I don't want to make the processor a template over the editor type or use a forward declaration of GuiEditor. A forward declaration still couldn't call members without the full header. An interface keeps the dependency pointing from UI toward processor, not the other way around. Because the cast stays a dynamic_cast, a different editor, or a generic one that doesn't implement the interface, simply gets skipped, as it does today.

Elsewhere, GuiEditor has to inherit from the new interface and override those members. controlsReady probably moves into the base as a data member. Any file that relied on this header transitively including GuiEditor.h will probably need its own include, and I should check for that. A test should confirm three things: that saving and then loading state with an editor open round-trips the editor's state, that the Bypass attribute round-trips, and that prepare reattaches a ready editor to the preset.